The two tests that drive HEX files through the main window, WriteVerifyAndReadBack and AMalformedFileShowsItsLineAndSendsNothing, begin with the same setup. Each makes a temporary folder, writes a HEX file into it, builds a window rig for a named chip, reads the chip and puts the file path into Edit1. Only the chip, the file name and the file contents differ. This copied preamble hides what each test is actually checking and makes every new HEX test copy it again. I want that setup written once and shared, while each test keeps exactly the same checks and results.

Today each test sets things up by hand. It creates a QTemporaryDir and asserts that it is valid. It builds a path with filePath and writes the content through a small Store helper. Then it constructs WindowRig from Chip(...), calls ReadChip and sets Edit1 to the path. The first test also keeps the folder around, because it later writes "read-out.hex" into it for the read-back through Edit2 and Button7. Both tests need the folder and the rig to live for the whole test, and the rig's lifetime matters too. That rules out a free function that returns a path. I will use a small struct that owns the folder and the rig as members, and its constructor takes the chip name, the file name and the content. The test body then binds `WindowRig& rig = hex.rig`, so the rest of each test stays as it is. The read-back path comes from hex.folder.

Member order matters here. The folder is declared before the rig, so it is built first and destroyed after the rig. The rig is built in the initializer list, so the file is written after the rig exists, not before as it is now. That should not matter, because ReadChip and the Edit1 text are still set only after the file has been written. I still need to confirm that the rig does not look for the file when it is built.

Inside the constructor I use EXPECT_TRUE for the folder check and for file.open, not ASSERT_TRUE. A fatal assertion would not compile in the constructor, because gtest's fatal assertions can only be used in functions that return void. The old Store helper had a similar limit: its ASSERT only left the helper, not the test. With EXPECT, a failure is still reported and the test then fails at a later check. The file name arrives as a `const char*` and goes through QString::fromUtf8, so "Firmware-é.HEX" keeps its non-ASCII character. That part of the test is about names outside ASCII, and it must still work. The Store helper is no longer needed afterwards.

The tests should fail or pass exactly as before. The same status strings must appear, such as "Flash programming completed." and "Flash verifying completed. No errors.", and the malformed file with the bad checksum must still be rejected for both Button5 and Button6. This is the same kind of clean-up as replacing the repeated 0.9–3 MHz and 3–8 MHz crystal entries in the clock tables with shared constants.